Some test code is wrapped more narrowly than the project's line-length setting allows. One example is a QCOMPARE on online-album ids in the online-albums test. Such statements should sit on one line wherever they fit, so the tests read consistently and formatter runs stop producing noise.

In the online-albums test, the loop over the reloaded albums checks that each album's m_dbOnlineAlbumInfo.id matches the id of album a or album b, picked by whether its albumGUID is "{a}". That QCOMPARE is split over two lines. Next to it, the name comparison is about as long and stays on one line. So the break looks like leftover formatting from a narrower column limit, not something the width requires. Other files have the same pattern: a strncasecmp return in a lock helper, and a QList initializer of scalar counts. That points to reflowing the test sources to one column limit at once rather than hand-editing single spots.

Nothing about behaviour changes. The compared expressions stay the same, including the (isA ? a : b) selection, so no new test is needed. The existing assertions just need to keep passing after the reflow. Before I settle on the exact width, I still need to check the project's formatter configuration, so the joined lines stay within it.